The gateway only keeps the messages it accepts: nothing is ever sent on, so a real deployment cannot put it in front of an SMS network. I want it to hand accepted messages to Kannel's sendsms interface, take Kannel's delivery reports back, and show per message what happened upstream. The setup should be done once from the command line, through "quorvel-gateway upstream set kannel|store" and "quorvel-gateway upstream show". It should persist beside the store and never print the password. Keeping messages locally stays the default, and "messages" should list each message's delivery state.

Today `serve` opens the `GatewayStore`, wraps it in a `GatewayService` and runs a `GatewayServer` on the listen address until a stop signal arrives. The only record of a message is the store row. `listMessages` prints six columns: ID, time, account, recipient, status and text. Nothing in the command line knows of any destination beyond the store, so there is nowhere to plug in forwarding.

The delivery machinery is an `Outbox` on the same store path, a `DeliveryWorker` and a `deliveryReport` handler. The upstream settings come from a file next to the store. The command line has to wire these together. I keep the settings in a file rather than in `serve` options. That way the Kannel password is given once, through `requirePassword` so "-" can read it from standard input, and is not repeated on every start. A small `loadUpstream` wrapper turns an `UpstreamError` into a runtime error that tells the user to run "upstream set", because a broken file otherwise gives no hint of how to fix it.

In `serve` I load the upstream before blocking signals, so a bad file fails before anything is opened. I also call `shareMemoryPools` there, probably because the worker thread and the server must share allocators before either starts. The outbox is told the upstream kind, so the store knows whether accepted messages wait for sending. The server gets a `reportHandler` only when the upstream is Kannel. The worker needs a base URL that Kannel can call back, and that depends on the real port, which may only be known after `bind`, so I build it after binding. `reportBase` maps 0.0.0.0 and :: to the loopback address and brackets IPv6 hosts. An explicit `--dlr-url` in the settings overrides it. On shutdown the server stops first, so no reports arrive at a stopping worker, and then the worker stops.

`upstream set` merges with what is already saved. For "store", any Kannel option is a usage error naming "upstream set kannel". For "kannel", `--url`, `--user` and `--password` are required only when switching from store; afterwards an option left out keeps its earlier value. A save failure prints the error and returns 1. After saving I open the store, which probably runs migrations, and record the kind in the outbox. I then print `describeUpstream` of the reloaded file, so the user sees what was written rather than what was typed. The message says a running gateway picks the settings up at its next start, because `serve` reads them only once. A bare "upstream" gets its own hint and exit code 2, like the existing `account` fallback.

The message listing gains a status time column and an "upstream said" column, the latter run through `oneLine`. Rows without a status time get no delivery columns, since messages kept only in the store never went anywhere. The embedded gateway needs the same wiring, with a report handler and a worker when the upstream is Kannel.

The delivery tests cover the worker, so the command-line tests should pin the rest. They should check the missing-option errors on a first switch to Kannel, rejecting `--url` with "store", keeping earlier values on a partial update, and that `upstream show` never prints the password. They should also check the error for an unknown kind, the fix hint on a malformed file, `reportBase` for wildcard and IPv6 hosts, and the new `messages` header with rows that have and lack delivery columns.